The dialogs reach the application's shared services (paper database, image cache, preview thumbnails, import plug-ins and their host) by including the main data module's header and calling into the concrete data module class. The component viewer also includes the main window's header. The effect is that every dialog depends on the whole data module and main window. Dialogs should depend only on the few services they actually use, so they can be built, tested and reused without dragging in the application's main classes.

Today TdataMain is a plain TComponent. Its accessors Papers, ImageCache, ProductDB, ImportPlugins and PluginHost, and its methods GetPreviewImage and ClearImageCache, are ordinary non-virtual members. Several dialogs include the data module's header only to call dataMain() and use those members: the plug-in import dialog, paper selection, environment settings, the photo browser and the material browser. The component viewer reaches further. It casts to TfrmMain so it can list OwnedComponents, and it names TdataMain directly.

My plan is to put these members behind a small ISharedData interface in its own header and have TdataMain inherit it, marking the accessors override. Dialogs then call sharedData() and see only the interface. SecondPlugins and ApplyCacheLimit are not used by the dialogs, so they stay as non-virtual members. I prefer this to a forward declaration of TdataMain, because a forward declaration would still tie the dialogs to the concrete class. For the component viewer, the main window gets an IComponentHolder base, and the viewer uses dynamic_cast for both the holder and the data module's TComponent side. The viewer's weak pointer then becomes a QPointer<QObject> that is re-cast whenever the node is resolved. LoadImageList was declared in the main window's header and needs a new home beside PackCellImage, so that callers stop depending on that header.

Some edge cases need care. sharedData() can return null when there is no data module, and every caller must keep its null check. The dynamic_cast to TComponent must also tolerate null. Any other file that still includes the data module header just for these calls probably needs the same treatment. A test should check two things. First, the viewer still lists the data module and the main window's owned components. Second, the dialogs fall back cleanly when no data module exists.